Commands that write tags, save, rename or delete files currently pop up their error and result message boxes themselves, in the middle of the work. Instead, they should only report those messages and leave it to the window to show them once the command is done. Questions that need an answer should still be asked on the spot.

Today showFailures and showImportOutcome take a platform::MessageBoxes and call show() directly. The failure box uses "Fel", the critical icon and OK. The import outcome uses "Fel" or "Tag från ID3v2", with the critical or information icon. Nothing is returned, so a caller cannot collect the message or decide when it appears, and a test has to mock the box to check the text. I am turning these into addFailures and addImportOutcome. They append a platform::Message (title, text, icon) to a platform::Messages vector, and platform::error covers the common "Fel" case. Both keep their early exit when there is nothing to report.

MessageBoxes stays only where an answer matters, such as the rename confirmation in cmdSpara_Click and the delete confirmation. There I rename the parameter to asker. Callers need updating too: the undo wrapper, the save and delete commands, Recycle, and probably the window code that displays the collected messages. Tests should pin down that no message is added on empty input, and the exact title, text and icon for a failed import versus a partial no-tag import.